On a chart with complicated conditions, the decision-diagram checks can use memory and time without limit. Nodes are never freed while their manager lives, every node carries its own support set, and the prime-implicant tree is built in full up front. One bad star can exhaust a shared machine. I want the checks to run within a node budget. If that budget is exceeded, the check should fail cleanly with a clear error, and the manager should stay usable. The budget should be adjustable through ZENTIX_BDD_NODE_BUDGET. A cover too large to minimise in time should be printed unminimised, with a note saying so.

Right now each bdd_node is a separately allocated object. It holds a manager pointer, a stored signature and a std::set<int> of its support, built as the union of its children's sets. Decision nodes are entered into unique_map, a std::map keyed by a tuple of var, then id, else id and else link. The and_cache is an unordered_map keyed on raw node pointers. Its comment states the design plainly: nodes are never freed before the manager, so raw pointers stay valid. So memory only grows, and the per-node support set makes every node costly. Nothing stops an operation from going on until the process runs out of memory. Tdd also builds its whole ternary tree of then, else and consensus subtrees up front before Collect walks it, which can blow up on its own.

The obvious fix the code suggests is to keep heap nodes and delete them when ref_count drops to zero, since the destructor already decrements its children. That leaves the tuple map, the pointer-keyed cache and the support sets as they are. A cache keyed on pointers to freed nodes would also become unsound. Instead I am moving nodes into one pool reserved at creation, with slot 0 as the constant. Because the range is reserved, nodes never move, so the bdd handles can keep their bdd_node pointers. Inside the manager, an edge becomes a 32-bit pool index times two, plus a complement bit. The unique table becomes buckets chained through a `next` field on the node, and the same field links the free list. The and_cache becomes a lossy array of edge triples that can simply be cleared when nodes are swept. Support and signature turn into functions computed on demand, and bdd_node loses its manager pointer and its constructors, since only the manager creates and reclaims slots.

The budget counts every slot in use, the constant included. An operation runs through Run. That sweeps first if the pool asked for a collection, and if the budget is still hit, it sweeps once more before throwing bdd_budget_exceeded. The important edge case is a throw in the middle of a recursion. Handles taken before the failure must keep their meaning, and half-built nodes must just become garbage. Set_node_budget can only move within what was reserved at creation. The environment variable must be a positive integer with nothing after it, otherwise the built-in value applies. A default of 0 restores the built-in budget.

Sums of products need a separate bound, because method 2 can run long without creating many nodes. Work is counted in units, and once the limit is passed bdd_sop_bound_exceeded is thrown. Print_sop then falls back to the method 1 cover and sets a flag that callers can read through Sop_not_minimised. The caller that prints conditions should append a note saying the cover is not minimised. Tdd becomes lazy: it computes subtrees as the walk reaches them and drops them after, so only one path lives at a time. It needs friend access to the pool.

Other things to change: every user of bdd_node's removed fields needs a look, especially anything reading `signature` or `support` as members or relying on `manager`. The sum-of-products code should move from literal vectors to bit sets so comparisons stay cheap under the bound. The priority code probably also deserves widening, since "Default" maps to max plus one.

Tests should pin down the following. With a small budget, a large conjunction throws bdd_budget_exceeded, and earlier handles still evaluate and print as before. Collect_garbage lowers Node_count after handles are dropped. A tiny SOP bound yields an unminimised cover with Sop_not_minimised set. The environment override is honoured only for positive numbers.